In a password-protected table, a sealed value copied by hand into another record, or kept from a deleted record and placed in a later one, still opens as a normal value. It should read as damage. Existing protected tables must keep opening and move to the new form.

Today every value is sealed with only its field position as associated data, so it opens in any record. Binding the record's id into the associated data fixes that for new writes. Existing files still carry values sealed the old way, so `openChecked` has to know which form a file uses. A "bound" row in meta marks the new form, and `openChecked` copies its presence into `d->recordBound`. The verifier stays sealed with `fieldData(kVerifierTag)`, which gives the same four bytes as the old tag, so old files still pass the password check.

I would rather not carry the old form forever. So once the key is at hand and the file is not bound, I reseal it in place with `bindToRecords`. That can fail on a read-only file or a damaged value. In that case I log a warning and open the table as it is instead of refusing it. Tests should pin down that a value moved to another record, to another field, or kept from a deleted record shows as damage. They should also check that an old-form table opens and is resealed.